The fit check walks only part of the program. Everything that a fresh type-4001 evaluation never reaches is listed as "not walked", so its texts are never checked against the system and user fonts. That covers two-plan criteria, conclusions per criterion, the consensus and visit stages, the depurated and team-report lists, and the receipt and restore dialogs. Several of these really do clip or run off the screen with large fonts. Every dialog should be walked except the fatal-error and installation ones. Setting VORLAP_TEXTOCABE_PNG to a folder should save a picture of each dialog there, for review by eye.

The test logs in, creates one type-4001 evaluation and walks the menus, the toolbar and the roles' menus, first with the record-form page and then with the list windows. Each window goes through the check in cabe.h. Any identifier in the code that is neither seen nor listed in kNaoPercorridos fails the test. That list has grown long, with entries such as BrowserComAgreg, Formulario2F, ConclusoesCrit, PonVerPV, RegistroPVsComRA, ComDepTPV, SelecaoRA, SelConsenso, Restauracao and ProtocoloREX. The stated reasons all amount to "not in this evaluation" or "needs received data". So the data is what limits the walk, not the dialogs themselves, and those dialogs go unchecked.

I want to empty that list down to ErroFatal and Instalacao, each with an honest reason. A fatal error ends the program, and installation happens only outside a program folder. After the existing walk, I close the evaluation and create a second one: type 4003, role 2, identifier "789". I assert that it uses the second plan and has conclusions per criterion, so the test fails loudly if that type stops having them. preencheAvaliacao already builds a team's work in another test, with colleagues, scores and comments. I will move it and its helpers into a shared equipe.h rather than copy them. The comentarioRA and grupoPV helpers in the showcase fixture move into percurso in the same way, taking item, topic, factor and examiner as parameters.

Many of these windows open only from another window's button or after a receipt, and the menu walk never triggers that. For those I call the activities directly inside p.executa: CONCRIT with 2500 and 2510, INTROGER, QDPONT, REGPVSOVS with 2400, 2410 and 2420, DESIG, and EDICAOCOMREX. I also call the selection dialogs LSELDEP, LSELCONS (both with and without the post-visit flag) and LSELRA, plus PROTOCOLOREX. Simulating real receipts would be slower and more brittle, and what matters here is the layout of each dialog. RegistroPVsComRA is modal, so its button has to be pressed from the event loop once the window shows. That needs a small Resposta that queues the presses with QTimer::singleShot and then answers by default.

For the restore dialog, I pick the .bd backup that the walk wrote earlier in the program folder, cancel it, and assert that Restauracao was among the modals. The depurated and team-report list windows (2000 and 2100) need the same handling as the individual list: open the cell's note and the filter, with the visit mark ticked and then unticked, and give up the comment begun. I will pull that into a usaCelula shared by all three, and pull the working-environment toggle into alternaPaginaDinamica, since it is now needed three times. usa should end with fechaAbertas so nothing leaks into the next step. At the end I fail on any window still open before sai.

Walking these dialogs exposes real fit problems that have to be fixed. In LSELDEP and LSELRA the text field is 60 characters wide, which pushes the dialog off the screen with large fonts. It can be narrower, around 40, because the list scrolls. In PONVERDBF::CamposDetPV the first detail row sits a fixed 20 below the frame's top, which overlaps tall column headings. It should sit at the larger of 20 and the heading text's height plus 2.

The environment variable is for eyeballing. Each identified dialog is grabbed the first time its identifier is seen, with slashes in the identifier replaced so the file name stays flat. Nothing is saved when the variable is unset, so normal runs are unaffected. What the test pins down is that every identifier except the two exceptions is actually seen and fits, across all the font faces and sizes.